The terminal-emulation test types (Options, Cell, Position, Terminal, defaultColor, defaultTimeoutMs) live in a separate `harness` namespace. The rest of the test support code, such as `support::Stage`, lives in `support`. Tests end up mixing the two prefixes. Put these types under `support` so that test code names its helpers one consistent way.

This header declares `ProgramOptions`, which returns `harness::Options`, and the `Outcome` struct, which holds a grid of `harness::Cell` and a `harness::Position` cursor. The fault-matrix test already keeps a `std::unique_ptr<support::Stage>` next to a `std::unique_ptr<harness::Terminal>`, so one fixture uses both prefixes. I am moving the terminal types into `support`. I prefer a full rename over a `using namespace` or an alias, because an alias would leave two names for the same thing.

In this header only the types change: the `ProgramOptions` signature keeps its parameters and its `Downloader::wgetExe` default, and `Outcome`'s fields keep their defaults. The definitions have to follow. That means `ProgramOptions`, `Show`, `Same`, `RowText` and `Stage::RunOnce` in the source file, plus every `harness::` use in the fault-matrix and harness tests, including `Options::Input::closed` and `defaultTimeoutMs`. The test suite name `Harness` is a gtest label, not a namespace, so it can stay as it is. No new test is needed; the existing suite compiling and passing is the check.